The data mover accepts archive files that are damaged without saying anything. A file cut off at a buffer boundary streams as if it were whole, so the last item just disappears. An empty file streams as nothing at all. A damaged header byte, such as a flipped type, gets past the checksum because the checksum covers only the payload. Unknown buffer types pass, and so does an end-of-archive buffer sitting inside the file. Every one of these cases should fail the stream. The error text should name the file and the offset, and that text should reach whoever is waiting on the ring.

Today `streamAll` seeks to 0 and calls `moveOne` until the reader's position reaches the file size, then returns true. If the file is empty, the loop never runs and the call succeeds. If the file was cut exactly between two buffers, every remaining buffer is sound and the call also succeeds, even though the last item never got its `PL_FS_EOF` or `PL_FS_BAD_FILE`. `streamItem` already objects when it runs out of file before an item's end, but `streamAll` has no idea of items at all. `moveOne` checks the header with `headerFault` (magic, offset, length limit, minimum payload, room in the file) and compares `payloadCrc` of the payload with the stored CRC. Nothing protects the header bytes themselves, and `moveOne` publishes any type it finds.

The root cause on the checksum side is that the CRC covers only the payload. So the checksum moves to cover the whole buffer: the 96 header bytes with the CRC field zeroed, then the payload. `emit` has to produce buffers the same way. It can encode the header and then seal it over the header and payload, rather than setting `header.crc` from the payload alone. Whatever else writes archive files, probably the packer, must seal them the same way too, and that still needs a look. I am splitting the old `headerFault` into two checks. `framingFault` covers what must hold before the payload can be read at all. `contentFault` covers what is judged only after the checksum matches: an end-of-archive `PL_FS_CLOSE_AFILE` inside the file, a type outside the archive set, or a payload too short for its type.

The order matters. If the type check ran first, a corrupted type byte would be reported as "unknown buffer type" when the real fault is damage. So the checksum comes first, and anything it lets through is a genuine content fault. I'll let `hooks::anyBufferType()` skip the content check, so tests can push unusual types through. A file that ends partway through a buffer gets its own wording: `framingFault` returns the shared `kEndsInsideBuffer` pointer, and `moveOne` compares against that pointer rather than parsing strings.

For truncation I'll have `moveOne` report a small `Moved` record: the type, plus whether this buffer opens an item. A `PL_FS_HDR` opens one. A `PL_FS_PREHDR` opens one unless it is a further name of the hard-link group that just ended. Those further names are items in their own right, with no header or end of their own, so they must not leave an item open. The flag test already lives in `groupMemberFollows`, so I'll move it into a shared helper and use it in both places. `streamAll` remembers where the first opening buffer started and clears that on EOF or BAD_FILE. A pre-header that starts a group followed by its file header keeps the earlier start. If an item is still open at the end of the file, `failInsideItem` reports the file size and the item's start. `streamItem` uses the same helper, and an empty file fails at once.

The messages become uniform: the fault phrase, the file name, then the offset. `moveOne` captures the name and the offset once for that purpose. `fail` now passes its formatted text to `ring_.fail`, so the consumer sees the reason and not just an errno. That means `BufferRing::fail` needs an overload that takes the text.

Tests should pin down several things:
- The CRC definition itself: any header byte other than the CRC field changes it.
- Truncation at a buffer boundary fails and names the item's start.
- An empty file fails.
- A flipped type byte is reported as a checksum mismatch.
- A sealed buffer carrying `PL_FS_CLOSE_AFILE`, or an unknown type, fails with its own phrase.
- Further group names at the very end of the file do not count as an item left open.